If a data folder transfer is interrupted, say by a crash or a power cut, it stays half done until something finishes it off. That should happen both when the program starts and when the data folder panel opens. The panel should also show the folder as changed whenever this cleanup moves the data folder.

At the moment PrepareDataFolderPanel clears EditPending and checks whether DataFolder is a directory. If it is, it reads the shared settings with the general recovery silenced and returns Ready if they can be read. If not, it asks the recovery question and returns Recovered or Unusable. A transfer that did not end is never looked at, so the panel can open on a stale or half-copied location. I plan to call SettleDataFolder first, before the isDir check, so the usability test sees the settled folder. Any outcome other than Nothing means the data folder changed, and the panel should then report Recovered even if the folder is usable, so it lights the changed lamp and emits settingsChanged.

Settling may copy files, so it needs the panel's busy cursor and progress dialog. I am adding an overload that takes TransferHooks and keeping the old signature, which forwards empty hooks. The panel's hook setup also moves out of transfer() into members that both paths can use. Startup settles without hooks, before ReadSharedSettings. A test should pin down three things: a pending transfer is settled and the panel returns Recovered, a clean folder still returns Ready, and a settled folder that turns out unusable still ends in the recovery question.